The options screen needs a way to rebind controls from a game pad. Right now, while it waits for the player to pick a button, the pads keep acting on the game: keys are held, the pointer moves, A clicks. Pads should instead press nothing while the screen waits. The first fresh button press on either pad should be reported once, so it can be taken as the choice. A button still held from the click that opened the prompt must not count.

PadMapper today maps every pad through a context each Tick. Pointer moves the pointer and clicks. Text does the same and also spells names. Other contexts press keys. None of them leaves a pad silent and simply reports what it pressed. I want a Binding context in which Tick skips every mapping and only records the first button in pad.pressed. That array is already cleared after each pass, so it holds fresh presses only, and a button held from before is never reported. That is what keeps the prompt's own A click out. Recording a single button, instead of queueing them, fits "first press wins". SetContext must clear the pending press, the same way it clears the tap state. A TakeBindPress call hands the press over once and then returns -1. The platform interface needs a TakePadButton that defaults to -1, and the SDL side forwards it.

The test should do the following. Hold A in Pointer, switch to Binding, and tick. Expect nothing taken. Then tap the left shoulder on pad 1, press Start on pad 0, and push the left stick all the way. Tick and check that no keys are held and the left button is not down. Pad 0's Start should come first, because pads are probably visited in order. A second take should then return -1.